When XDG_CONFIG_HOME names a folder whose bytes are not valid UTF-8, the reader's settings end up somewhere else. Settings already saved there are not found, and a new settings file is written into a different folder. Tembra should read and write its settings file in exactly the configuration folder the environment names, byte for byte, whatever the bytes are. It should make the Tembra folder inside it on the first write, as it does now. File names in messages should stay readable. A user whose home or config path has a legacy-encoded name should not lose settings silently.

Today ReaderSettings keeps its file as a QString, m_fileName. The default constructor builds it from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Tembra/Tembra.ini". Loading and saving hand that string to FileReplacement. Before writing, setValue calls QDir().mkpath on the QFileInfo's absolutePath to create the folder. Every step goes through QString. QStandardPaths decodes XDG_CONFIG_HOME into text, and a name with bytes like 0xff or a dangling 0xc3 does not survive that round trip. When the string is encoded back for the open or mkdir, the result is a different byte sequence. The reads then miss the saved file, and the write creates a sibling folder with the wrong name.

The fix is to keep the path as bytes from start to finish. I'll store a QByteArray m_path, described as "as the system's calls take it". For the default, I'll read XDG_CONFIG_HOME with qgetenv and take it as-is when it is non-empty. Otherwise I'll fall back to HOME + "/.config", using "/" when HOME is empty, which is how QSettings finds the folder. The QString constructor keeps its signature and stores QFile::encodeName(fileName), so callers passing ordinary names see no difference. fileName() stays public, because the test and other callers use it. It becomes an out-of-line QFile::decodeName(m_path), meant for messages only, and the header comment should say so. The header needs QByteArray included.

I could keep QStandardPaths and try to re-encode its result, but that loses the information the moment it decodes. I could keep QDir::mkpath and feed it a decoded name, but that has the same problem. So folder creation becomes a small loop. It walks each '/' after the first character and calls ::mkdir on each prefix with mode 0777, and it ignores errors. Existing folders give EEXIST, and a real failure will show up when the write fails. That matches the existing comment about QSettings. This is POSIX-only and needs sys/stat.h. QDir, QFileInfo and QStandardPaths go away, and QFile comes in for encodeName/decodeName. FileReplacement now has to take the byte path. I still need to check that it has a QByteArray constructor, or add one, and that it opens and renames through native calls without decoding.

On edge cases, XDG_CONFIG_HOME set to an empty value is treated like unset, which is the usual XDG reading. A relative XDG_CONFIG_HOME is taken literally. QStandardPaths might have treated it differently, and I accept that. The mkdir loop starts at index 1, so a leading '/' is not passed as an empty path. A trailing slash in the env value produces "//" segments, where mkdir on an existing prefix just fails harmlessly. The explicit-file constructor round-trips through encodeName, so it only matters for paths that were already text.

Every place that used m_fileName for text now calls fileName(). That covers readValues' name argument, texts::fileDetail, and the detail strings for too-long texts and oversized files. Those messages show the decoded form, which may contain replacement characters, but they are only ever shown to the user.

The test should create a folder named with non-UTF-8 bytes under the temp dir and point XDG_CONFIG_HOME at it. A first setValue must create Tembra/Tembra.ini there with the expected content, and I'll check that by reading the file back with fopen. Then the test writes a file natively, loads it, and sets another value to prove that load and save both hit the same bytes. After restoring the environment, readdir listings should show exactly one entry at each level. No stray decoded sibling folder should exist, and the test then cleans up with unlink/rmdir.